When the pdf renderer hangs on a page, the canvas waits for it forever. No picture arrives, no message appears, and the process keeps running. The page counter has the same problem. A render that does not end should be stopped after a generous limit. It should then be reported like any other failed render: the command line, whatever the tool printed, and a plain sentence saying it was stopped and after how long.

Today CanvasPageLoader::Start builds a platform::ProgramRun from only the program, its arguments and the result callback, so a renderer that never exits never calls back. NewSmartCanvas::PageArrived shows "The pdf image is not available:" only once a result comes in. CountPages runs pdfinfo with no bound either. I want to pass a time limit through platform::ProgramOptions. For a page I'll use a minute: a page normally takes well under a second and a huge scan a few seconds. Tests have to be able to shorten it, so it becomes a static int on the loader, initialised from the constant. A fixed constant would make the test wait a minute. pdfinfo gets its own fixed minute, since it reads only the catalogue. When a render fails, PageArrived should append result.render.WhyStopped() after the output, and only when it is non-empty, so ordinary failures read exactly as before.

The test uses a stub pdftocairo that echoes "rendering" and then execs a long sleep. It sets the limit to 300 ms and restores it. It checks that a single dialog starts with the prefix plus the tool path and ends with the output followed by "The program was stopped: it had not ended within 0.3 seconds." It also checks that no picture was set.